Every upload on an FTP session sends TYPE I again, even though the transfer mode stays in force for the whole connection. This adds a needless round trip per file. The binary mode should be set once per log-in, and set again after any reconnect.

Right now DoUpload starts with exchange("TYPE I\r\n", "200") on every call. The transcript test confirms it: the second upload on the same log-in repeats TYPE I before PASV. Once the server has confirmed the representation type, it holds until the control connection ends. So the repeat is only a wasted exchange.

I'll add a member m_binary next to m_result in the session class. DoUpload sends TYPE I only when m_binary is false and sets it after the exchange. DoConnect clears it right after closeConnections(), so a new log-in, even to the same server, starts without binary mode. I'm resetting there rather than in closeConnections because DoConnect is the single point where a fresh control connection begins. Other paths that tear down the connection may still need a look so a stale flag can't survive. One catch: if exchange fails, the flag should probably stay false, and whether exchange signals failure in a way that skips the assignment needs checking.

The test should show the second STOR on the same log-in with no TYPE I before it. After a reconnect, the next upload should send TYPE I again, right after PWD and before PASV.